Reading the protocol type from the system options panel talks to the printer directly on the GUI thread. The connection test and the function buttons in the main window now run as background printer jobs, with the window disabled while a job is busy. The protocol read should go through the same job handling. The panel should also stop reaching into the shared application context for the printer names it displays.

Today SystemOptionsPanel wires btnGetProtocolType and btnVpidMg to lambdas that call logic_.functions().ReadProtocolType() synchronously. That bypasses the PrinterJobs machinery the main window now uses, which disables the printer controls while busy, reports failures through showJobFailure, and stops a running job before teardown. refreshValues also reads PrtDefName, PrtBasName and CurrentMapModel straight from logic_.context().globals. MainWindowLogic no longer exposes context(), so that code stops compiling.

The panel has no access to the job runner, and giving it one would couple it to the window's threading. Instead the panel declares a readProtocolTypeRequested signal, and both buttons emit it. The window probably connects that signal to runPrinterJob("ReadProtocolType", ...), the same way it handles the connection test. That keeps one place deciding how printer I/O is scheduled. If a job is already running, runPrinterJob returns false, and the window probably has to decide whether to ignore the request or tell the user. For the names, I use the new selectedPrinterNames(), which returns a plain struct copied from the globals. The panel gets values rather than a reference into shared state, and the mapping of defName, basName and libraryModel onto the three edits stays the same.

What else needs checking: the window must connect the new signal, or both buttons silently do nothing. Other callers of context() need to move over. A test should show that clicking either button emits the signal once and calls no printer function directly. It should also show that refreshValues puts the three names into edtInfo_PrtName, edtPrtBasName and txtMap.